Today the embedded database refuses an over-long text, or a text that is no date in a datetime column, with a pair of triggers on each table. Because of those triggers, SQLite keeps a statement journal for every INSERT, even a single-row one, which costs time on every write. The same guarding should live in each column's definition instead. Tables created by earlier versions, which still carry the triggers, must keep working: their columns can still be dropped and added, and stay guarded.

Right now the DDL translation writes the columns and then generates a pair of triggers per table, named for the sizes they first guarded. Those triggers raise the E8152 and E241 marks that the error rules map to the server's truncation and date-conversion errors. A trigger on INSERT makes SQLite keep a statement journal for every INSERT, because a failure would have rows to undo. A CHECK is tested before the row is written, so a failing single-row INSERT has nothing to undo. I will therefore put a named CHECK on each sized char/varchar column and on each datetime column, and drop the triggers for new tables.

Naming the constraint after the existing mark lets the error rules keep working. I only need the patterns to accept SQLite's optional "CHECK constraint failed: " prefix. The size check compares length() first and calls rtrim() only when that test fails, so trailing blanks beyond the size still pass, as on the server, and the copy rtrim() makes is paid only for long texts. The date check cannot call datetime('now') inside a CHECK, so it first GLOBs for the stored shape. Non-text values pass.

Old databases still have triggers, so the header needs a way to ask whether a table has them. This asks for a new declaration, TieneDisparadores, next to GeneraDisparadores and QuitaDisparadores. I also need to reword the comments about the plan's table and the generated guards. The ALTER path must drop a table's triggers before a column is dropped and regenerate them after a column is added or dropped. The test builds such a table by hand, drops one column and adds another, then expects 8152 for both old and new columns, including on an UPDATE.